The control tool can't tell which process serves a game's data folder. The bridge names itself in data/voicebridge.lock, but nothing reads that name back. A starter has to wait until the lock file names the bridge it launched before it can report "started", so the tool needs to read the ID.

The helpers next to SendCommand and ParseStateText read data files through ReadDataFile, but none of them read the lock file. Now that the lock is taken on the directory and not on the file, the file is free to hold the holder's process ID. The start command waits for that ID, and it is probably written as digits ending in a line feed. I want to return a std::int64_t inside std::optional, so that "no ID yet" is a plain answer and not an error.

The parse must be strict, because the file may be caught half-written or may be junk. I require a line feed and at least one digit before it, and nothing but digits before it. I also allow at most 18 digits, so std::stoll cannot throw on overflow. A missing file probably reads as empty and falls out as nothing. Tests should cover an empty file, digits with no line feed, a stray non-digit, 19 digits and a valid ID.